The test that checks the update verdict counts however it arrives has a gap. When the verdict comes through the dispatcher after the link closes, nothing checks what happens to a diagnostic frame the tap caught earlier. Only the cases where both frames sit in the ring before the wait confirm that the diagnostic frame still reaches the dispatcher. I want every case to put a diagnostic frame through the tap ahead of the verdict, and to confirm that it still reaches the dispatcher, the ring ends empty and the taps end off. Otherwise a frame could be lost when the link closes.

Today VerdictCountsWhicheverWayItComes has three cases. The first two have the sensor write a diagnostic frame and the verdict together. The test waits until g_UpdateByteRing holds both (diag.size() + kFrameOverhead + 1 bytes), calls AwaitVerdict, and reads g_DiagFrame to check that the diagnostic bytes came out. The third case runs the wait on its own thread and lets the verdict come through the dispatcher after the link closes. That path never sends a diagnostic frame, so the g_DiagFrame check lives only inside the first branch. So nothing tests the case that worries me most: bytes already in the tap's ring when closing switches the taps off and the verdict goes around them. If those bytes were dropped, or stayed in the ring, no test would notice.

I'll keep the existing case flag and reshape the third case. Before starting the wait thread, the sensor sends diag on Channel::Debug. I then use Eventually to wait until the ring size equals exactly diag.size(). That fixes the order without a sleep: the frame is in the ring, and the verdict is not yet, when the wait begins and the link closes. Matching the size exactly matters. A looser condition could let the verdict slip into the ring and turn this back into the first case.

The g_DiagFrame read then moves out of the branch so it runs after every case, next to the checks that g_bUpdateNetRx is 0 and the ring is empty. The case name and the comment above the test change to say that a frame through the tap before the verdict, in the same write or ahead of the closing, still reaches the dispatcher. The test should pin down three things: the verdict, the diagnostic bytes arriving intact at the dispatcher, and an empty ring with taps off. If the exchange code does not drain the ring on close, this probably fails and needs a look there.